When the server connects to a SQL database that has no server tables, it quietly goes on and makes them as if nothing were wrong. That database was probably never set up for this server. The server should warn the operator and ask whether to continue, with No as the default answer. No stops the program. Yes continues and the missing tables are made.

Today DoesTableExist looks in the catalog. If the table is missing and create is set, it builds the table from the schema. It does this the same way for SQLite and for SQL mode. In SQL mode, a missing table under the VEXRA key most likely means the wrong database or one that was never populated, so building tables without a word hides a setup mistake. I'll add the question only on that path: SQL mode, key upper-cased to VEXRA, table not found. The box reads "The SQL database you have connected to, is not populated for Vexra Server\r\nContinue ? (Many errors)", shows Yes/No, and defaults to button 2. Either answer writes an error-log entry. No sets run.end_requested and logs a final error line. If end_requested is already set, the box is skipped.

The GeneralSettings test runs in both modes. In SQL mode it answers Yes and expects exactly one box with that text and default 2. In the other mode it expects no box. In both modes it expects end_requested to stay false and the table to still be made and upgraded.